The operator page test checks that every answer the recover and per-board commands can give is named on the operator page. It does not yet scan the SDO path that reports a board answering too late, so a message like "SDO answers later than …" could change or go undocumented without the test noticing. Include that answer in the scan and the list of known answers. Also stop the scan from treating printf format strings (a number's digits, not answer text) as answers, since they would otherwise produce false failures.

Today `answer_texts` walks the string literals in a function body. It skips those belonging to log calls and `.kv` keys and those with no letter, then trims and keeps the rest. `kPlaces` lists the file and signature of each function whose answers the operator page has to name. `CanOpenStack::sdo_read_own_answer(` in `src/canopen/can_open_stack_sdo.cpp` is not in that list, so the late-answer SDO message is never checked. I want to add that place, placed next to the other SDO-related emergency-input entry. I also want "SDO answers later than" in the list of known answers, so the scan has to find it and a broken signature or a renamed message fails loudly instead of silently scanning nothing.

The catch is that this function probably builds its message with a format literal for the timing, something like "%.1f ms" or "%u". Such a literal has a letter in it (the "f" or the "ms"), so the letter filter lets it through. The scan would then demand that the operator page name a printf format, which is not answer text. Adding a per-place exclusion would also work, but it is narrower than the real rule. A literal containing '%' is a format for a number, wherever it appears. So I skip any literal with a '%' next to the no-letter check, and I update the comment to say so.

There is one edge to check. An existing place carries an extra "board lost (%)" argument. That is the page-side pattern and not a scanned literal, so it is unaffected. A real answer text containing a literal percent sign would now be dropped, and I should confirm no such answer exists. The test has to pin that "SDO answers later than" is found and that no format fragment is required on the page.